When a secondary window opens beside the main window and there is no room on either side of the main window where it currently sits, the new window ends up overlapping it. This happens even though the screen is wide enough for both. The two windows should then sit side by side, so neither hides the other.

Right now fitBeside shrinks the window w to fit the available area by using fittedSize with the frame edges added. It then hands frameGeometry and the outer size to placeNear, and nothing else happens. If the main window sits near the middle of a screen that is only somewhat wider than the two windows together, neither side has room. placeNear then probably falls back to overlapping. The fix is to move the main window itself in that case. I check whether outer fits to the right of frameGeometry or to the left of it within area. If neither fits but the combined width is no more than area.width(), I shift this window left by exactly the overflow on the right. After that the right side fits. placeNear then runs on the refreshed frameGeometry.

Only the x coordinate changes. The move uses pos(), not the frame, because that is what move() takes. If either side already fits, or the total width is too large, this window does not move. A test should start with the main window centred where neither side fits but the total does. It should confirm that the main window moves left and that w ends up flush to its right, inside the area. It should also confirm the window stays put when one side already fits.